The test and source files do not follow one consistent format. Some long fluent JsonWriter chains sit on one line and others are split by hand, and some array initialisers are aligned in different ways. The code should match the project's formatter, so that running the formatter leaves nothing to change and reviews show only real edits.

In the StructureOutput test, the BeginObject chain that writes "z", "a" and "m" sits on one long line, well past the width the rest of the file uses. Elsewhere, the Runner's Get and Show pair each Key with its value on one line by hand, and some arrays and initialisers are aligned by eye. The formatter would rewrite all of these, so any later edit near them picks up unrelated noise. I reformat to what the formatter produces: one call per line for a long chain, wrapped parameter lists and calls, and column-packed initialisers where the formatter packs them.

I could keep the hand-paired Key/value layout with formatter-off markers, but that leaves exceptions to maintain. Letting the tool own the layout is simpler. Nothing about behaviour changes: the test still expects {"z":1,"a":[],"m":[null,false],"o":{}}. The existing tests passing unchanged, plus a clean formatter check, would confirm it.